The command-line tool can search, follow events, listen and talk, but it cannot switch recording on or off, read the recorder's clock, drive a PTZ camera (moves and presets), or push newer firmware images to the device. Operators need these from the CLI instead of another client.

Right now kCommands lists subcommands such as listen and talk, each with a handler and a one-line usage string. Dispatch probably goes through this table, so a subcommand absent from it cannot be reached from the command line. The handlers also need declarations alongside runListen and runTalk in the kalder::cli header, all with the same (const CliOptions&, CliOutput&) signature. I'm adding four: record, time, ptz and firmware.

I'm keeping one table entry per feature, matching the existing pattern, rather than nesting them under a generic "device" command. That way the help output documents each one directly. The help strings have to carry the real grammar. Record takes on|off, and its off case answers a password prompt via --password. Ptz needs --channel, an optional pan|zoom mode, and either --move with an optional --ms or --preset set|call|tour with --number. Firmware lists newer images in --dir and uploads only with --yes, so a bare run stays read-only. I still need to check that the option parser accepts these flags. Tests should confirm that each name dispatches, that malformed ptz arguments are rejected, and that firmware without --yes uploads nothing.